Edge fading is written twice. One version computes the smoothstep weights on every call, and another applies weights made once per setting. Each SIMD build carries both, and the tests check that the two agree bit for bit. Keep only the made-weights path as the single kernel, and have the by-count entry point go through it. Keep the tests showing that the fade is still the same smoothstep.

Right now every build's ShapingStages table holds two entries, applyEdgeFade and applyEdgeFadeWeights. The first loops over min(points, 256) points and computes w = (3 − 2u)·u² inline, with a special case for one point. The second multiplies by weights that makeEdgeFadeWeights builds with the same operations. The dispatching applyEdgeFade(plane, points) forwards to the chosen build's own kernel. Keeping both means two things to keep in sync. The header comment even promises that they match. I'll drop the per-call kernel from the stages table and from each build. The public by-count applyEdgeFade then fills an EdgeFadeWeights on the stack and calls the weights version. That costs the weight computation on each call, but the by-count call is the less common use, and sources already cache their weights.

The tests can't call s.applyEdgeFade anymore. In BothBuildsShapeAlike, the edge-fade cases for 1, 40 and 256 points make weights and call applyEdgeFadeWeights. EdgeFadeByMadeWeightsAsComputedEachTime needs an independent reference. I'll write the smoothstep inline in the test. It clamps points to 0..256, gives u = 0 when n is 1 so the single point zeroes both ends, and scales j and 511 − j. The result must still be identical, which pins down that the made weights use exactly the formula the removed kernel used. That needs <algorithm> for std::clamp.